When the database link breaks mid-transaction, the program handles it badly. A transaction object may roll back on a fresh connection it never ran on. If COMMIT fails, the user cannot tell whether the data was saved. That uncertainty needs to be reported honestly, with the server asked when possible.

Right now Transaction's destructor and rollback() always call m_connection.rollback() while the transaction is still open. commit() marks it closed and calls commit() directly. The connection now reopens itself after a broken link and bumps generation() each time. So a Transaction begun on the old link would send ROLLBACK on the new one. At best that is pointless, and it could touch a transaction someone else began there. I will record the generation at construction and skip any rollback once it differs. A plain flag is not enough, because the connection changes underneath without the Transaction knowing.

Commit is harder. If the link drops after COMMIT is sent, the outcome is unknown. So before committing I take currentTransactionId(). I catch ConnectionLostError, and if the link was reestablished I ask transactionOutcome(id). Otherwise the outcome is Unknown. Either way I throw UncertainCommitError carrying it. m_open stays false before the attempt. Tests should cover three things: a rollback on a stale link does nothing, a lost commit reports the outcome, and a destructor after a reconnect sends nothing.